Screen readers announce many dialog fields without a name. Today a field is named only when it is a plain edit box placed right after its label. Combo boxes are never named, and a field the label's mnemonic reaches past other controls is missed. Names also keep the label's trailing colon, so "Port:" is spoken with the colon. Each editable field and combo box should take its name from the label whose mnemonic leads to it, without the colon. Separately, the program wants to show a one-line description beside each combo box entry in the open list. Picking an entry must still put only the bare entry in the field and report only that to the program.

Right now the naming happens inside the creation loop in `Build`. After creating control i, it looks only at control i−1: if the new control has an `edit`, and the one before has a window, is not an edit, and is a StaticText or GroupBox, the edit gets the label text with `wxStripMenuCodes` applied. That rule checks only the immediate neighbour and only `control.edit`, so a combo box is never named. It also names from labels that have no mnemonic at all, or whose `&` is literal because of `kStyleNoPrefix`. And it keeps the colon.

The real link between label and field is where the mnemonic sends focus: the next tab stop after the label in template order, wrapping round. Finding that means looking ahead, so naming cannot stay inside the creation loop. I'll move it into `NameFieldsAfterLabels` and run it after every control exists, just before `Layout`. For each label that can carry a mnemonic and actually contains `&`, I walk forward modulo the control count, skipping controls without `kStyleTabStop`. I stop at the first tab stop. If it is an edit or a combo I name it; if it is something else, such as a button, I name nothing. Bounding the step below the count keeps the label from finding itself. Dropping a single trailing ':' gives "Port" rather than "Port:".

For descriptions, the combo's visible strings can no longer be the source of truth. Each `Control` gets an `items` vector that mirrors the program's entries. `ComboAddString` inserts into it, using `std::upper_bound` with `CompareNoCase` to find the sorted position, and `ComboResetContent` clears it. `ComboSetItemDescription` rewrites the list string as the entry, a dash, and the first line of the description. The `wxEVT_TEXT` handler then goes through `OnComboText`. When the field's value equals a list string that differs from its stored entry, it puts the bare entry back with `ChangeValue` before telling the sink. The lambda now captures `&control`; this relies on each control living in its own allocation, which I should confirm in `controls_`. `LetListOutgrowBox` lets the list widen so the extra text fits. The headless backend needs a matching override and `itemDescriptions`, keyed by entry text.

Tests should check four things. A label wraps round to a field at the start of the template. A no-prefix static text names nothing. A label whose next tab stop is a button leaves later fields unnamed. On the headless side, a description set by index must be readable by entry text, and must be cleared by a reset.